When a Z80 instruction is cut off at the end of an execution slice and finished in the next one, a device it touches is shown the cycle the instruction began on. That is earlier than the clock already read when the previous slice ended, so the clock seems to run backwards. The device should instead see the clock where it stood when the instruction resumed, and the cycle count afterwards should be exactly the cycles really spent, so instructions later in the same slice also read correct times. The HALT-loop tests must hold under this rule.

Today a resumed instruction is treated as if it ran whole at its start cycle. In the existing test, Execute(9) runs a NOP and 5 T-states of an OUT (20h),A, leaving 5 owed cycles. The next Execute(10) finishes the OUT and the port write is reported at cycle 4. By then the caller has already seen the clock at 9, so a device looking at GetCycleCount during the write sees time go backwards. I want the resumed write to be seen at 9, where the clock stood. I also want the instructions after it to see the clock advance by their true costs.

In the core, the resumed instruction's already-paid cycles are still credited to the slice's length so the slice adds up. That credit has to be taken back at the first instruction boundary after the resume, or every later read in the slice is off by it. I will keep the remaining credit beside resumedOwed_ and subtract it from the slice budget when Boundary() runs. The processor only looks at boundaries when attention_ is set. So the CPU needs its own one-shot boundary request, folded into UpdateAttention() alongside the NMI, the interrupt check and IFF1. Boundary() then clears it, and ServiceInterrupts recomputes the flag. I could check the credit on every instruction instead. But the whole point of attention_ is that the hot loop tests one flag per instruction, and this keeps it that way.

The resume test should pin the new contract. I will place two OUTs back to back after a NOP and split the first one with Execute(9). Then GetOwedCycles() should be 5, and Execute(21) should finish the first OUT, run the second and the trailing NOP. The first write should read 9. The second should read 15, which is 4 + 11, the exact time it starts. The final count should be 30 and PC should be 0x0006. That one scenario covers both the resume point and the clock after it.

The HALT-loop test needs rethinking. Its reference ran slices of 4 T-states. Those suspend instructions all the time, and under the new rule a split OUT is seen at its resume cycle, so that reference stops being one. Single steps never split an instruction, so I will let RunHaltLoop treat a maxSlice of 0 as Execute(0) and run due events after each step. The sliced runs are then compared against that.

The comparison must only hold where it should. A sliced run can legitimately end with an instruction partly done and cycles owed. Its final cycle count, R and PC can therefore differ from the stepped run at the stopping point, so I will drop those fields and compare only the list of seen writes, each with its cycle and R. The case with 9-T slices would split the handler's OUT and shift what it sees. I will replace it with bus-tick slices of 1429 T-states. I will also note in the test that the handlers run far from the next event, so no slice ends inside them. The other cases keep their periods and slice lengths, and the check of one interrupt per period stays.

Separately, the full-width pc in the core, kept modulo 2^16, means every use has to truncate it or mask it with amask_. The SaveRegs assignment, Fetch8 and Fetch16 will need explicit casts. Pops into PC will need to go through a 16-bit temporary. Those spots, and any others that read pc, still need a careful look.